The benchmark's idle-load measurement is unreliable. It waits a fixed short time after filling the task list, but on a slow or busy display the window may not be mapped yet. The first layout and paint then spill into the measured interval and inflate the busy figure. Measuring should begin only after the window is actually shown and has settled.

Right now, after content->SetTasks(list), the code pumps app.processEvents for a flat 300 ms and then starts busyMeter. The comment there assumes the first layout and paint of all rows have finished by that point. Nothing checks that the window has been mapped, though. If the compositor or X server is slow, the expose and the big initial paint land after the 300 ms and get counted as ongoing busy time. That one-off cost is meant to show up only in firstMs.

My fix is to first loop until window.windowHandle() is non-null and isExposed() is true, with a 10 s cap so a headless or offscreen setup can't hang the benchmark. After that I restart the timer and pump for 500 ms so the post-expose paint can finish. I'm gating on exposure rather than just raising the fixed delay, because a longer guess still doesn't guarantee the window is up. This needs the QWindow include. A manual check should confirm that the idle busy figure no longer includes the initial paint.